When a control on a form has focus and the user presses a key it does not use, such as a function key or an arrow a single-line text box ignores, the form's own key events fire even though KeyPreview is off. With KeyPreview on, the form can see the same key more than once. The form should get KeyDown, KeyPress and KeyUp only when KeyPreview is on or no control has focus, and exactly once per key. Character keys it swallows must not reach the control.

In Dispatcher::keyPress, a key that has no ASCII value returns false from the event filter, and so does a character that no handler changed. Returning false hands the event back to Qt. When the focused widget ignores it, Qt offers the same QKeyEvent to each parent in turn. Those parents belong to the same Form, so eventFilter probably runs again for each one. At the top-level widget there is no control to blame, so the !c branch raises Form_KeyDown or Form_KeyPress even without KeyPreview. keyRelease has the same shape: it returns code == 0. The resending_ flag only guards the one synthetic event sent when a handler changes the character, so it does not cover this.

My plan is to stop giving events back to Qt once the layer has raised its events. A new passOn sends the event to the widget itself. While it does, it records that exact event in passing_, and eventFilter ignores it (e == passing_) at every parent Qt forwards it to. Then it accepts the event and returns true. Comparing against the event pointer, rather than a bool, keeps a nested, different key event from being skipped. std::exchange saves the outer one, which is restored afterwards. I use the same helper for the changed-character case, the no-ASCII case, the plain fall-through and key release.

The test should check several things. Without KeyPreview, typing into a TextBox and pressing codes 40 and 112 leaves the form's pressed and down lists empty. With KeyPreview and a swallowing Form_KeyPress, KeyDown records each code exactly once. KeyPress sees only the keys that produce a character: 'a', Enter, Esc and space. The control's KeyPress never fires and the text does not change. Once swallowing stops, the earlier left arrow has moved the caret, so typing "b" gives "ba".